Hovering over the ticker only gives a short tooltip: how long I have been smoke-free and the next health milestone. There is no way to see the fuller picture, such as the start date, cigarettes not smoked, life time won, or how close each milestone is. I want a double-click on the ticker to open a normal "Dein Fortschritt" window. It should have a title bar, a close box and its own task bar entry, should not stay on top, and should appear centred on the ticker's monitor. It should stay current every minute, come to the front if it is already open, and closing it should leave the ticker alone. The tooltip should tell people about the double-click.

Today the Windows ticker tests cover the tooltip, which comes from the app layer. It ends with the milestone sentence "…gehen zurück." and nothing more. The ticker has no double-click behaviour and no second window. The progress behaviour and its view contract (TProgress, TProgressView) are shared with the Qt front end, which gets its own parallel test. In this file I have to pin down the Win32 side: the Win32 TFormProgress, reached through Form->FormProgress, plus the tooltip's new last line, "Doppelklick zeigt deinen Fortschritt."

The ticker form is a bare popup that can be marked topmost. Reusing that shape for the progress window would be wrong. It would have no caption, no way to close it by mouse and no task bar entry, so users could lose it behind other windows. That is why the form framework gets a "frame" layout attribute instead of a special case. A framed form is created with caption, system menu and minimize box, and its layout size is treated as the client area, widened by AdjustWindowRectEx. The same framework change adds "memo" and "progress" kinds, backed by a read-only multiline EDIT and the common-controls progress bar, whose range comes from the layout.

The test should fix the window's identity precisely. Form->FormProgress is null before the first double-click, because the window is built lazily. After it, the window is visible and its title is "Dein Fortschritt". Its style has WS_CAPTION and WS_SYSMENU but not WS_POPUP, and its extended style has neither WS_EX_TOPMOST nor WS_EX_TOOLWINDOW. It has no owner, since an owned window would not get its own task bar button. I need to check that this form is created with a null OwnerWindow, unlike anything owned by the ticker.

For content I use fixed data: twenty a day, starting 01.01.2015, with the clock at 31.01.2015. The smoke-free label reads "Rauchfrei seit 01.01.2015, 30 Tage, 0 Stunden" and the life-won label reads "Gewonnene Lebenszeit: etwa 8 Tage, 8 Stunden". Of the eight milestone bars, only index 3, the month, is visible, and its day label is "am 01.02.2015". Its PBM_GETPOS is 9677, which is 30 of 31 days on what is probably a range of ten thousand. For placement, the window's horizontal centre is within one pixel of 960, the middle of the test monitor's work area. I compare with std::abs, which needs cstdlib. I also include the progress unit's header.

Then the clock moves to 01.02.2015 and one Tick runs. The minute tick has to refresh the open window, so the cigarettes label reads "620 Zigaretten nicht geraucht". A second double-click must hand back the same object rather than build another. WM_CLOSE should hide the window while the ticker stays visible. Hiding instead of destroying also keeps the stored pointer valid for the next showing.

For the edge cases, I simulate the double-click by posting two down/up pairs to ImageMain and pumping. That only becomes WM_LBUTTONDBLCLK if the image control's window class has CS_DBLCLKS, or if the double-click is detected another way, so that needs a look. Presses on the ticker probably also drive dragging and the menu. A double-click must open the window without moving the ticker or leaving drag state behind, and the existing dragging tests should keep passing. Finally, the existing tooltip test's expected full text has to grow by the new hint line, and its check that the tip is empty while setup is incomplete stays as it is.